The two synchronous zel_exec overloads in ZelGenerator each repeat the same setup before running a job: waiting for the worker, clearing the callback, and resetting the async and cancel flags. These copies can drift apart. The setup should live in one place so both overloads stay identical, with no change in behaviour.

Both zel_exec overloads, the one for ZelGenOutput and the one for ZelGenOutputExtended, run the same sequence before their work. They call joinWorker(), null the callback under the lock mutex, set asyncFlag to 0 and store 0 into cancelFlag. Only after that do they dispatch, to zel_exec_common or zel_exec_commonExtended. Nothing stops someone from later fixing one copy and forgetting the other. A template helper like runJob or startAsync could fold the dispatch in as well, but the two overloads call differently named common functions. A plain private member that does only the reset is the smaller step. It also needs a declaration in the class next to joinWorker.

The order has to stay the same. The worker must be joined before the callback is cleared and the flags are reset, so that a running async job cannot see a half-reset state. A test should run an async job and then a synchronous exec of each output type. It should check that no callback fires and that a cancel left over from before does not leak into the sync run.